The main window gives no way to take back a change once a batch has written tag edits or renames to files, or has changed the catalog. Users who run a batch by mistake have to repair the files by hand. We want two things: an undo of the last change from the File menu, on Ctrl+Z, and a way to open the journal of past changes and take back any batch listed there. Before anything is done, the user should see what will happen and confirm it. Afterwards, every page that shows files or the catalog should show the new state on disk. Ctrl+Z inside an edit field must keep undoing typing in that field.

Today the main window header declares the menu slots (Nastavení, Konec, the help items), the pages it builds in CreatePages and the dialogs form2_ to form5_. Nothing in it is aware of a history of changes. Each batch writes straight to disk. The window keeps no pointer to the catalog page: CreatePages makes page6 as a local and only passes it to SetPageWidget and the catalog loader and opener lambdas. That is why undo has nowhere to go. This window is the one place that knows the preview dialog, the journal and every page that must reread after files change under it. So undo belongs here, and I'll say so in the header comment.

I plan a public RunUndo(plan, action) that shows the plan's rows in TForm2 and acts only when the user confirms. TForm2 needs column titles that fit an undo rather than the old "original / new" pair. The FillPreview titles parameter covers that, and it falls back to the old headers unless exactly two titles are passed. I could give undo its own dialog instead, but reusing the preview keeps the confirm step the same for every kind of change. Two private slots come in. UndoLastChange sits on a File menu action with the QKeySequence::Undo shortcut, and its QAction is kept so it can be enabled or disabled. OpenJournal shows a JournalWindow owned by the form. When the journal asks for an undo, UndoBatch takes the batch's file path. WarnIfDamaged reports a journal batch record that looks damaged. ReloadAfterUndo(catalogChanged) rereads the file lists, and reloads the catalog through a new page6_ member only when the catalog was touched. TagViewPage gains ReloadDirectory so the chosen file stays chosen if it is still there.

There are edge cases. The journal window stays open during an undo and reloads afterwards to show the batch's new state. Ctrl+Z as a window shortcut would take the key away from text fields, so the event filter has to leave it to any line edit, text edit, spin box or editable combo. Read-only fields count too, so the key never falls through to the files. The header needs <filesystem>, history/Undo.h, and forward declarations of QAction, CatalogPage and JournalWindow.

Tests should check the following. Ctrl+Z in an edit field does not trigger a file undo. Cancelling the preview changes nothing on disk. After an undo the pages show what is on disk, and the catalog is reread only when the catalog changed. The preview headers go back to the defaults for a normal batch preview.